The diffuse field's chain processing rebuilds its per-stage bookkeeping on every call: it recomputes each stage's read position from the write position and delay, and recomputes the longest run it may take in one piece, even though these only change when the delays are set, the sample rate is prepared or the state is reset. That is wasted work on the audio path. It also spreads delay-line state across local scratch arrays. Each stage should carry its own read position, and the run limit should be worked out only when its inputs change. Output must stay sample-for-sample identical.

Right now processChains starts by copying every stage's buffer pointer, length and write index into local arrays. It derives a read index as writeIndex minus delay, wrapped by adding length when negative. It then takes the minimum of kMirroredSamples, each stage's mirroredSamples(length), its delay, and length minus delay, clamped to at least 1, as longestRun. The run loop advances the local write and read copies, and only at the end does it store the write indices back into stages. None of the derived values depend on the audio; they depend on delay, length and writeIndex.

The delays change only in setBlockValues, the lengths only in prepare, and writeIndex is zeroed in reset and otherwise only moved by processChains itself. So I can give DelayLine a readIndex member and the class a longestRun member, and compute both in a small helper that prepare, reset and setBlockValues each call at their end. processChains then just reads them. Inside the run loop, each stage's readIndex moves forward in step with writeIndex, wrapping when the position reaches length. Because both move by the same run, readIndex stays equal to writeIndex minus delay, modulo length, and that is exactly what the helper would compute.

I could keep the local arrays and only hoist longestRun, but then the read index would still need recomputing per call, or carrying between calls anyway. Storing readIndex on the line keeps all per-stage position state in one place. The chainRun calls can take pointers straight from stages[k].buffer.data() plus the indices, and the separate write-back loop at the end disappears, since writeIndex is updated in place after every run.

Edge cases: prepare must call the helper after the buffers are sized and the state cleared, or longestRun keeps its default of 1 and the read indices are stale. The default of 1 is at least safe, if slow, for anything processed before prepare. Reset must recompute because zeroing writeIndex invalidates every readIndex. If the delays change between calls, setBlockValues recomputing from the current writeIndex gives the same result the old per-call code got at the start of the next call. The wrap comparisons must match the old ones: the write position wraps when end is at least length, and the read position wraps when read plus run is at least length. A delay of zero would make longestRun zero, which the clamp to 1 covers, but the header notes that delay is at most length minus 1 and probably never zero. That probably needs a look at delayFor.

One behavioural assumption to check is that nothing changes a stage's delay or writeIndex outside these three entry points. If some other path does, its readIndex would drift. I should probably grep for writeIndex and delay assignments before relying on this. The header needs the new members and the helper declaration. The change to SmoothedParameters that goes with this, rewriting the finite-value guards as conditional expressions, is independent of this work.

A test should pin down that output is identical to before for the same input. It should process a signal in one large call and the same signal split into many small, uneven calls, then compare. It should also call setBlockValues with a different length factor partway through, and call reset and then process again. The outputs should match a reference run bit for bit, which would catch a read index that drifts out of step with the write index.